Sending letters over SMTP costs more than it should. The data handler copies every encoded attachment block, which can be larger than its buffer, into its pending string before writing it. It also allocates and frees that buffer for every letter. Large letters and long runs of letters should go out with less copying and less allocator churn, without holding the whole letter in memory.

Today TMxSMTPDataSink owns FPending, a std::string. Its constructor reserves FChunkSize + 1024 for it, so a fresh buffer is allocated and released for every letter. SendSome appends every piece and flushes once the size reaches FChunkSize. An encoded attachment block larger than the chunk is therefore copied whole into FPending before it reaches the socket. I want two things. First, the buffer should belong to the client and be borrowed by reference, cleared on construction and reused across letters. Second, when the pending bytes plus the new piece reach the chunk size, SendSome should hand both to the target's WriteGathered as head and tail, so the socket sends them together without copying the block. I prefer this to flushing pending first and then writing the block: that costs two system calls per block and can send a small pending head on its own.

Other code has to change too. WriteMessageData passes FDataPending, and the header gets the new constructor. A test should check that byte order is preserved across head and tail. It should check that pieces below the threshold only accumulate, and that a letter beginning with an empty head still goes out correctly. I should also check that Flush still writes whatever is left at the end.